Multi-line text boxes in our Arabic dialogs are built by hand in each place, and they differ in how they behave. In the broadcast notification dialog the message box shows its hint and typed text in inconsistent places. Every text area should keep its hint and its text at the start side of the layout direction, which is the right edge in right-to-left forms. It should also behave like the single-line fields. This matters because the app is used in Arabic.

Right now the broadcast dialog creates a bare QPlainTextEdit for the message. It sets the object name, tab-changes-focus and the "kit" field property, and it sizes the box to four lines plus 24 pixels. The support center does the same thing with its own copy, and that copy carries a comment saying a text edit draws its hint left-to-right unless told otherwise. Other tabs call FormFields::textArea instead. So direction handling depends on which copy a given dialog happens to use. I want a single Ui::textArea(name, text, parent, lines) beside Ui::field. It should own the object name, the kit property, focus behaviour, line-based height and RTL-correct drawing of the hint. That way I don't need an Ui::rtl wrapper around every placeholder.

For this dialog I call the helper with four lines and keep the placeholder and the caption. The support center, the edit booking notes and the complaints and maintenance tabs all switch over too, and the FormFields includes are dropped where they are no longer needed. A test should build a dialog in each direction with a text area and a line field. It should render them and check that both the hint and the typed text sit in the start-side part of the widget. That covers the right portion for RTL and the left portion for LTR.